The results grid shows each file's name, type, path and size, but not when it was last modified. When users hunt for recent work or stale files, they have to open each one to find out. Add a Modified column after Size. It should show the locale's short date and time, sort in true time order, and share the grid's width with the other columns. Widths users saved earlier with four columns must still come back.

Today FormMain::buildControls writes four hard-coded headings from a local array, "File Name", "Type", "Path", "Size". In Load I give those four columns widths from the parts 3, 1, 4, 2 out of 11 of the grid width, and hide column 4, the raw byte count that sorts for Size, with setColWidth(4, 0). The selection then runs from column 0 to column 3. All of this assumes five grid columns, with the hidden one last. The Column enum now adds Modified and a hidden ModifiedTime right after Size's hidden SizeBytes, and kGridColumns becomes 7. So the literal 4s and the single hidden index no longer hold.

Rather than adding another hand-written heading and a second setColWidth(…, 0), I'll take the headings from columnSpec(gridColumn(c)).heading for every grid column. I'll size all seven columns from one parts table in which the hidden ones get 0. Modified gets 2.5, so the divisor becomes 13.5. That keeps path widest and type narrowest, puts Modified between Name and Size, and leaves the shown widths, 12.5 parts of 13.5, just short of the grid's width. The selection should end at Modified, not at a literal index. The saved-arrangement code has to map its stored widths onto the shown columns, not onto positions 0 to 3, and it must accept an old file holding only four widths. Tests should check the five visible headings in order, the width ranking (path > name > modified > size > type), that the shown widths nearly fill the viewport, and that a four-width window.ini still restores correctly.